On a Japanese keyboard layout the desktop build gives games the wrong key codes for several punctuation keys. Both the yen key and the "ろ" key type "\", so today they come out as the same code, and keys like "@" and "[" get codes taken from the character they type, not from where they sit. A game that reads key presses or held keys cannot tell these keys apart. Each key should report the code it has on a Japanese keyboard: "ろ" 226, yen 220, "@" 192, "[" 219. This needs an end-to-end check on a real desktop window.

Right now the key-press path works out a code from the character the layout types. When the character has no code, it falls back to the key's position. That is right for French and similar layouts, and the existing desktop test shows it: on French the comma key gives 188 and the M key gives 77. On Japanese it breaks. Two physical keys type "\" there, so any mapping by character folds them into one code. The "@" and "[" keys also sit where the US "[" and "]" do, so their characters lead to codes that don't match a Japanese keyboard.

The fix on the library side is to detect when the layout is Japanese, by checking whether the yen key types a character. In that case the punctuation codes come from a table by position, and that choice has to apply both to key-down events and to the held-key state. The unit tests in the virtual-key table cover the mapping itself. What is still missing is proof that a real X server with a "jp" layout, SDL and the game's input_hold array all agree. That belongs in this desktop keys test.

The game script in this file watches only 188 and 77, and it writes out one `if input_hold[...]` block per code. Adding four more blocks by hand would work, but it just repeats the same thing. I'd rather keep a `watch` array of six codes and loop over it, logging "held N" for each held code. That keeps the French test's "held 188" and "held 77" output exactly the same, and adding a code later is an assignment plus raising the array size and the loop count. It does need an index variable `i` reset to 0 before each pass of `loop 6`, and it relies on `input_hold[watch[i]]` indexing correctly in the script language.

The new test sets the "jp" layout, starts the game, waits for "ready" and activates the window. It then presses X key numbers 97, 132, 34 and 35, and expects "key 226", "key 220", "key 192" and "key 219", each with its matching "held" line. The two "\" keys are the important edge case. If the test only waited for each expected line, it would pass even if one press also logged the other key's code. So I also collect every log line containing "key ", cut each one from "key " on, and require that list to equal the presses in order. That catches stray or duplicated codes. The held check catches a mismatch between the event path and the state path, since the two are computed separately.

Failure messages should include the key number and the full log, so it's clear which key went wrong. The test ends by terminating the program and expecting exit code 0, the same as the French test.